The walker's skip over entry data now handles archives past 2 GiB, but tests have no cheap way to build one. Writing gigabytes of real data is too slow and wasteful, yet the behavior past that boundary needs pinning down.

The builder only returns archives as strings, and tests write them through a scratch folder. That is fine for small archives, but a stored entry of more than 2 GiB would mean holding and writing all of that data. Instead, I write the local record for "big.bin" with its sizes set to bigSize and its CRC set to 0. I then seek the ofstream forward by bigSize from tellp, so the file system leaves a hole. After the hole come five junk bytes, the local record for "small.txt" holding "hello", and an end record for two entries with a central size and offset of 0. I also need to add the fstream include.

The CRC of 0 will probably not match the zeros in the hole. That is acceptable if the tests list big.bin or skip it rather than check its contents, which I still need to confirm. The junk bytes probably help show whether the skip really lands past the entry's data, since a short seek would probably read them as a record. A test should check that small.txt is reached correctly after the big entry. I declare the helper in the header with a comment describing this layout.